When a bridge token file already exists and is readable by group or others, the token is kept but the file's permissions are left as they are. Only a newly written token file ends up readable by its owner alone. Any token file that is loaded should end up with owner-only permissions, whether it is kept or replaced, so old or hand-made files are narrowed too.

Right now read_token_file opens the file with an std::ifstream, reads all of it, and rejects it on a bad stream or invalid UTF-8. It never looks at or changes the file's mode. So a kept token keeps whatever permissions an older run or the user gave it. I want the file narrowed at read time. Changing the mode on the same descriptor I read from means the chmod applies to the exact file whose content I return, not to something swapped in at the path between calls. So I switch to ::open with O_CLOEXEC in a UniqueFd, call fstat, refuse anything that is not a regular file, and call fchmod to 0600 when the low bits differ. Then I read in 4096-byte chunks, retrying on EINTR. The fstream and iterator includes are then unused.

A failed fchmod is ignored, because the token is still usable. The test should chmod a pre-existing file to 0644, then check that the mode is 0600 after loading in both the kept and the replaced cases, and that a kept file's content is not rewritten.